When a job writes its output back onto its own input and that same file is also another job's input (for example, the file is named twice), the refusal names the output and the other input. That differs from the plain in-place message. The in-place case should always give the short "the output would overwrite the input" message, with the hint.

In RefuseDestructiveOutputs, each job j is checked against every job k whose input_id is the same file as j's output. The branches look first at whether k is a different job, and only then at whether j.output equals j.input. So when j runs in place but another job k shares that input, the match on k gives "the output X would overwrite the input K" plus the hint. The match on j itself gives the short in-place message. The user sees two wordings for one situation, and the first names the file twice.

I'll test j.output == j.input before anything about k. I'll also build the optional " K" suffix once, as other, and use it in both the standard-output message and the general message. That keeps the same text for every other case and removes a branch. Tests should cover four cases. A file listed twice in place should give only the short message plus hint. A distinct output that hits another job's input should still name both paths. Standard output that matches the input should be reported with and without another job's path.